The per-pulse path of the analysis loop is slower than it needs to be. Every pulse goes through a chain of small helpers: deciding the A window, checking for a run end, deciding the Rossi-alpha window, binning delta-t and counting the windows. These are ordinary out-of-line calls, so the compiler has no good chance to fold them into the pulse handler. On large files and live streams this overhead adds up. I want the per-pulse work to compile into a tight path, with exactly the same counts, histograms and window decisions as today.

Today `HandlePulse` is defined early in the file, before most of the helpers it calls. For each pulse it advances the A-window cursors, calls `DecideWindows`, which in turn calls `RunEndsWithin`. It then calls `DecideRossiAlpha`, which uses `AdvanceAll`, and after that bumps the counters and calls `BinDeltaT`, `CountWindows` and `BinRossiAlpha`. Of these, only `Advance` is marked `inline` and defined up front. The rest are plain member functions, and most are defined after their caller. That makes them weak candidates for inlining in the hottest loop of the analysis.

The fix I want is purely about code generation. I will mark the small, per-pulse helpers `inline`: `AdvanceAll`, `RunEndsWithin`, `DecideWindows`, `DecideRossiAlpha`, `CountWindows` and `BinDeltaT`. I will also define each of them before the function that uses it. `RunEndsWithin` therefore moves up next to `Advance` and `AdvanceAll`, ahead of `DecideWindows`. `HandlePulse` moves down so that it follows `BinDeltaT` and all the helpers it relies on. The bodies stay character for character the same. The comparisons, cursor updates and the `inclusive` and `closed` handling must not change, because this is not meant to alter behaviour.

I am deliberately not making everything inline. `BinRossiAlpha`, `SkipPastRunEnd` and `CountSameGroup` stay ordinary functions. The first is heavier. The second is off the common path. The third is a loop of its own, and inlining it would mostly bloat the code. Another option would be to move the helpers into the header so every translation unit could inline them. That widens the class's public surface and recompile footprint for no gain, since as far as I know only this file's loop calls them. Defining them `inline` in the .cpp before use keeps everything local.

There is a linkage edge case. An `inline` function with external linkage has to be defined in every translation unit that odr-uses it. If any other source file calls `DecideWindows`, `CountWindows`, `RunEndsWithin` or the others, it would now fail to link. I still need to check that these members are only called within this file, and I should probably check that the header declarations don't conflict. Putting `inline` only on the definition is fine. Ordering matters as well: `BinRossiAlpha` is defined after `HandlePulse` and is called from it. It isn't inline, so that is acceptable.

Nothing else should need to change. `HandlePulse` keeps its signature and its early `StopPass` returns. It keeps its order of effects too: windows are decided first, then counts, then `BinDeltaT`, `CountWindows` and `BinRossiAlpha`, and finally `lastTime_`, `lastAnyTime_` and `analysedEvents` are updated. The callers of `HandlePulse` are unaffected.

For testing, the key point is that outputs are identical. I would run all three variants (File, FileAggregated and Online) over inputs that include run-end events. The A windows should straddle the run end, and the Rossi-alpha windows should end exactly on an event timestamp, to exercise the closed and open ends. The tests also need data split across passes so that `StopPass` triggers. Then I compare event counts, group and live counts, the delta-t peak and its bin, and the window and Rossi-alpha histograms against the current results. A timing check on a large file would show whether the reordering actually pays off.